Saving a form today never checks that its rows are keyed to that form. A form whose row keys belong to a template row or to another form could overwrite those rows. Such a form should be refused with a reason a screen can show, and nothing should be written.

Right now DatabaseError has four codes: saveError, writeFailed, duplicateTitle and invalidName. Some failures get a code of their own so that a screen can tell the user why a write was refused. The store's save, which goes through FilledForms::save, is about to refuse any row or template copy whose key is not the form's id followed by "_". A template row's key is the case that matters most. That refusal is a different reason from a failed write, and folding it into saveError would leave the screen unable to explain it. So I'm adding an invalidRowKey code with a matching static factory, like invalidName and duplicateTitle. I'm also extending the class comment to say that such a form is refused before it reaches a template row or another form's rows.

The factory lives in the .cpp next to the others. Code that switches over Code, for example code that maps errors to user messages, probably needs a look so it handles the new value. Tests should pin down that save returns invalidRowKey for a form carrying a template-row key or a foreign form's key, and that nothing is written afterwards.